The profile tables and the general significance sentences write verdicts and alpha levels by two separate routines. The profile notes write alphas such as ".0167" or ".000758" with three significant digits. The level-based formatter only rounds to two decimals, and the profile module keeps its own copy of the "significant at the … level" wording. The two can drift apart. A single shared way to write an alpha and a verdict is wanted, so every report states significance identically.

In the profile module, formatPairs fills each pair's Verdict column with pairVerdictWords, which builds "significant at the " or "not significant at the " plus the alpha plus " level". The alpha comes from a local formatAlpha(double, int). It keeps at least `decimals` decimals and three significant digits, trims trailing zeros past the second decimal, and drops the leading "0". Meanwhile, the general formatting code has formatAlpha(Level), which is just withoutLeadingZero of a two-decimal fixed value, and formatSignificance spells out the same verdict phrase itself, with a leading comma. That makes two copies of the wording and two alpha formatters.

I'll move the double-based formatAlpha into the general formatting unit under the quorvel namespace and have it call withoutLeadingZero instead of erasing the zero by hand. It needs <algorithm> there for the initializer-list std::max. formatAlpha(Level) then delegates with two decimals. For .10, .05 and .01, the trimming keeps the second decimal, so ".10" stays ".10". I'll add formatVerdict(bool, string_view) and have both formatPairs and formatSignificance use it. formatSignificance supplies its own ", " so its output text is unchanged. The profile header loses both declarations, and the shared header gains them, with <string_view>.

The existing formatAlpha test must call quorvel::formatAlpha instead of pf::formatAlpha. Tests should pin down that formatSignificance still yields "p = .025, significant at the .05 level" and that the level-based alphas still read ".10", ".05" and ".01".